A combo box placed with a given height does not come out that tall when closed. Windows sizes the closed box from the font and treats the height it is created with as the opened list's height. So a combo box set to, say, a taller or shorter height shows the default closed size, and it does not line up with neighbouring controls. The height setting should be the closed box's height, as users expect. The opened list should also be exactly the height the drop-down rule gives it, not rounded down to whole items.

Right now createArgs builds the COMBOBOX with WS_TABSTOP, WS_VSCROLL, the drop-down style, optional CBS_SORT and CBS_AUTOHSCROLL. The control is left with integral height, so the system trims the opened list to a whole number of items. That undoes whatever fitDropDownHeight works out. I add CBS_NOINTEGRALHEIGHT so the list is as tall as our rule makes it. The closed box is a separate problem. The combo sizes its selection field from the font and ignores the window height for the closed state, and our height setting ends up meaning the opened height.

The only lever for the closed height is the selection field's item height, which I read and set with CB_GETITEMHEIGHT and CB_SETITEMHEIGHT using wParam -1. I add a private fitClosedHeight, declared in the header, and call it first in afterCreate, before the items are filled in. It measures the window rect and adds the difference from height to the field. It does not compute the field from font metrics. Platforms don't agree on how the field maps to the box: Wine adds two pixels to what it is given. So I measure again and correct, with at most three tries so a control that never settles can't loop forever.

Edge cases: height of zero or less means no setting, so I return early. If the field reads back as zero or less, I do nothing. If the correction would push the field to zero or below, I stop. A test should check that, after creation, the closed window rect's height equals height for heights both above and below the font's natural size, and that a non-positive height leaves the box alone.